Every time a pack is read, the helper process is started from scratch, once to list the archive and again to unpack it. The listing also goes header by header and only begins when unpacking is asked for. I want the listing to start early, the unpacking that follows to reuse the helper already running, and the whole header list to come back in one answer. That removes the wait and the extra processes.

Right now start() closes any open helper, spawns a new one over a socketpair and reads its "open" answer, all in one step. startPack lists through openToList, then loops readHeader and skip, then closes. A later open of the same archive therefore spawns another process. I'll split start into launch, which spawns the helper and sends "list" straight away when only listing, and opened, which reads the "open" answer. This lets Unpacker::prepare begin the work on the steps' thread, because the helper ends with the thread that started it and that thread lives as long as the reader. A listAll override reads "entry" lines until one carries a nonzero code. A rewind sends "reopen list" or "reopen extract" to the running helper. UnrarArchive also needs rewind, done by reopening its remembered path.

There are several edge cases. If the helper was launched for the other mode on the same path, its pending "open" answer has to be read before reopening. If a header arrived unasked, rewind has to consume it first, and listAll falls back to the base implementation. A malformed or missing line stops the helper with kHelperFailed. Tests should check that listing then unpacking the same path starts only one process, that the mode mismatch is handled, that bad entry lines fail cleanly, and that destroying the Unpacker while a prepare is pending aborts and waits.